The infection model class still carries a leftover "T" prefix (TInfectionNet, declared in infect/TInfectionNet.h) that no other type in the project uses. Rename it to plain InfectionNet, header included, everywhere it is referenced: the literal reference oracle, tests, test helpers, output writers and benchmarks. Naming becomes consistent, and behaviour, seeds and outputs stay exactly the same.

This file is the literal reference implementation, LiteralInfection. It takes the model by const reference in its constructor and reads the static SiteCount in two places: the local L in EvolveSequences and the site loop in ComputeDistances. Every one of these spells the type TInfectionNet. Once the class and its header become InfectionNet, this file stops compiling until those names follow. The change here is purely a spelling of the type. The constructor's sizing of the (n+1)^2 tie matrices and the site-by-site distance count work the same as before.

I'm doing a straight rename rather than leaving a type alias for the old name. An alias would keep the odd prefix alive and invite mixed usage. The other files that have to follow are the companion header (its include, the Sequence array size, the constructor and the In member), the distance-kernel test, the test-input helpers, the sequence and chain writers, and the benchmarks. A grep should confirm no TInfectionNet remains anywhere, including in comments. No new test is needed. The existing oracle comparison and the distance-kernel histogram tests should build and pass unchanged, which shows that the chain, the sequences and the distances are identical.